The time-series question reader answers two kinds of question confidently when it should not. The first asks for a pseudo-cycle's period ("…; period of the pseudo-cycle (in periods)?") without any arrow before it. The second asks for one number "for each of" several listed parameter values, or "all four SSEs". Both should be met with doubt instead of a single wrong answer.

Today `read_asked_phrase` doubts a time word followed by "of" only when the phrase comes after an arrow (`last_after_arrow`). It accepts any forecast-phrase word there other than "forecast" or "prediction", as long as no output of the capability holds it. So "period of the pseudo-cycle" written after a semicolon goes through. Widening the existing arrow test to every asked phrase would catch too much, because a broad time word with "of" is ordinary elsewhere. I am keeping the arrow case as it is. Without an arrow, I will doubt only "period", "length" or "duration" with a qualifier, checked on `s.asked` when it is not the after-arrow phrase.

The per-item case fits a separate check in `check_unmentioned_words`. Its outputs are single numbers, meaning their content does not mention series, sequence, each, every or all. One pattern is "all N <plural>" with N ≥ 2. The other is "<result> for/of each/every" followed by an item that names a vector input, skipping the data nouns so that "for each quarter" is left alone. `written_plural` has to move into the shared word helpers for this. The test cases in `NoConfidentAnswerToAnotherQuestion` should cover both.